The soak run's report miscounts dangerous-target alerts per episode. When the same ship meets the limits twice, for example by turning away and coming back, the first episode's alert can be counted against the second. The second episode then shows up as flapped when it was raised exactly once. I want each alert credited to the episode it belongs to, so the flapped and missed figures can be trusted.

Today, report() counts an alert for an episode when its raise is no later than a minute after the episode ends and its clear (or the current sim time if still open) is no earlier than two minutes before the episode begins. That overlap test is too generous. An alert from an earlier episode of the same MMSI that cleared in the two minutes before this episode started still passes. It gets counted alongside this episode's own alert, so an episode that was raised once lands in the flapped total.

I'll split the test into two cases. The first is an alert raised for this episode, meaning raised from two minutes before its start to a minute after its end. The second is an alert raised earlier than that and still open when the episode begins, since that alert is what covers the episode. An earlier alert that cleared before the start no longer counts. A still-open alert that spans both episodes counts for each, which is right. The boundaries stay at the window's 120 s and 60 s. The header comment should spell out this rule so readers know what "once" means. A soak scenario where a ship meets the limits twice with a clear in between, each with its own alert, should then report both episodes as raised once rather than flapped.